While playing, a video picture that falls due between two steps of the audio clock waits on screen until the clock steps past it, so it shows late. It should be painted at its own time, counted on from the clock's last reading. A picture still well ahead of the clock must not be shown early.

The heard clock moves in audio-period steps, and the sink only treats a picture as due once videoClockUs() passes its pts. So a picture due partway between steps waits for the next step. The sink is to look ahead when playing. It adds a lead to the clock when deciding whether a repaint is due, and it asks for a paint at the next picture's time. To plan that paint it needs the pts of the queued picture, so FrameSource gets nextFramePtsUs(). I could instead poll faster on the repaint timer, but planning the paint for the exact pts is more precise. The lead is capped so that a stall cannot pull a picture a frame early.

In the test double, ScriptedFrameSource, I implement nextFramePtsUs() under the mutex. It returns the front frame's pts, or −1 when the queue is empty. I also record the pts of each frame the sink takes, starting at −1, so a test can tell which picture was shown. The test should push a picture due 5 ms ahead and another a second ahead. It checks that the first is taken and drawn without the clock moving. Once painting stops, the taken pts must still be the first one, so the far picture never shows early.